The preview choice can only be changed from the Disable Preview box in the status window. With previews on, opening a gateway folder in the file manager can download stubs. Scripts and terminal users need a command-line way to turn previews on or off and to print the current choice.

Today the tool's `run` dispatches status, enable, disable, stubs and bring-online, and nothing on the command line touches the preview choice. `ZVFileManager` already reads and writes that choice through the communication file the service reads when a gateway folder opens. So I add a `previews` command that uses it rather than writing a new file path or format. With on or off, I call `setPreviewStateEnabled`, then read the value back. If the read-back differs from the request, the write did not land, and I report that with `communicationFileURL` (or "the shared folder" when there is no URL) and return `kExitFailed`.

In every other case I print "previews on" or "previews off". When no file exists yet, `previewStateEnabled` returns nothing, which means the service keeps previews off, so I print "off". The parser needs a `Previews` command and an optional bool in `Invocation`, and the usage text needs the new command. Tests should check that on, off and no word parse correctly, and that "maybe" or a second word gives an error.